The terrain benchmark driver keeps its own whole-number parser and its own way of reading the thread counts after "-t". Other benchmark drivers that write and run whole projects need the same command-line handling. Without a shared version, each driver copies it, and the copies can drift apart in bounds or behaviour. The parsing should be shared, and the terrain driver should behave exactly as it does now.

Today main in the terrain driver uses a local read_int. It calls strtol, then rejects empty input, trailing characters, and values outside low..high. On "-t" it loops, taking each following argument that reads as a whole number from 1 to 4096, and it pushes each one and advances k. It returns usage() if it collected none. The shared header already holds what these drivers have in common: folders, text files and the summary. So read_int belongs there too, together with a small helper for the thread list. That helper leaves k at the last argument it took, which keeps the caller's loop index correct. Both helpers are marked inline because the header may be included by more than one translation unit.

I need to add <vector> to the header. I should probably also check that the header has <cstdlib> for strtol. The terrain driver must drop its own copy of read_int, or it will clash with the shared one. A test should pin down the current behaviour. "-t" followed by nothing numeric fails. "-t 2 4 -m 5" gives [2,4] and leaves k on "4". Values of 0, 4097 and "3x" stop the list.